On PostgreSQL, every well-formed run submission pays for three separate database round trips before it is stored: one to count the address's use, one to count the player key's use, and one to ask whether moderators have banned the key or withdrawn the name. The submission path should cost one round trip for all three. The behaviour must not change. The address is still counted first, even when the name or key header is wrong. A player's minute is spent only when the address allows the submission. A moderator's refusal is still reported after the body checks.

Today `submit_run` calls `allow_submission` for "address …" before validating anything. It then checks the player name and key headers, hashes the key, and calls `allow_submission` again for "key …". Much later, after decoding the replay and checking `storable_run`, it calls `submission_refusal`. On PostgreSQL each of those is its own statement. `COUNT_USE` is an upsert on `rate_counts` with `synchronous_commit` turned off, and `REFUSAL` reads `bans` and `name_blocks`. Together they make three network round trips per accepted submission, and that latency is the thing I want to remove.

I want a single statement. I'll build the upsert as a macro, `COUNT_ONE_USE(who, from)`, so it can appear twice in one WITH query. The first CTE sets `synchronous_commit` off locally, like `COUNT_USE`. The address CTE inserts from that one. The key CTE inserts from `address WHERE address.uses <= $5`, so the key is counted only when the address's use is within its limit. That matches today, where an address refusal returns before the key is touched. The outer SELECT does `address LEFT JOIN key ON true`, so a row still comes back when the key CTE produced nothing. A null key `uses` then tells me the key wasn't counted. The two refusal reasons come back as scalar subqueries in the last two columns.

I'm not adding a second prepared statement for refusal alone, and I'm not using a transaction around the existing three calls, because either one would keep the round trips. I'll factor the "this player is banned: …" and "the name … was withdrawn: …" wording into `refusal_of(result, column, name)`. That way `submission_refusal` and the new path word the refusal identically. The periodic `SWEEP_USES` on every 1024th call of the `uses_` counter carries over.

The interface needs a virtual on `BoardStorage` whose default composes `count_use` and `submission_refusal`. When the engine keeps no counts (shared false), it returns nothing and the caller falls back to the in-memory `RateLimiter`s. On that fallback, the refusal should be read only for submissions the limits let through. A helper, `limit_submission`, picks the limit that refused and sets `retryAfter` from the matching window start. `submit_run` changes shape around it. Malformed headers still go through `allow_submission` for the address alone, so a bad header still spends the address's minute and never the key's. Well-formed ones go through the combined call.

The refusal is now fetched early, but it is returned at the same point as before: after the day, size, decode and `storable_run` checks. So a banned player with a broken body still gets the 400, as today.

One edge case is that data-modifying CTEs share a snapshot. The key CTE must read the address's RETURNING rows rather than the `rate_counts` table, and it does. Another is an address at exactly its limit: `<=` lets its key be counted, and the caller's `>` check agrees. The test should use a real database with both limits at 2. A submission with no name should get 400 yet spend the address's use. The next should be accepted. A third, from a different player on the same address, should be refused with 429, and a nameless one after that should also get 429, from the address before the name is checked. The test should also show that those refusals spent nothing from the second player's own minute.